Pressing Enter in a dialog does nothing today. It should press the window's default button, or the focused button if another button has the focus. Edit boxes also need a way to see key presses such as arrows, with Windows key codes and modifier state, before the box acts on them. Ported forms depend on both behaviours.

In the header, TEdit exposes only OnChange, and TButton can be clicked but cannot be marked as the window's default. So forms ported from VCL lose Enter-to-confirm, and they cannot react to arrow or letter keys in an edit box. I'm adding OnKeyDown, a TKeyEvent, to TEdit, and SetDefault/Default to TButton. I'm not relying on the QDialog auto-default logic because forms are plain QWidgets. Instead, the form window's keyPressEvent picks up an unhandled Enter and clicks the focused button if it is enabled, otherwise the visible, enabled default button. A window with no default button does nothing. Editable combo boxes have to pass Enter on to the window once their list is closed.

For OnKeyDown, an event filter maps Qt keys to VK codes and ignores keys that have no mapping. If the handler zeroes the key, the box does not receive it. Tests need to cover Enter pressed from an edit, a list combo, a checkbox, a typed combo (which keeps its text) and keypad Enter. They also need to check that the focused button wins over the default, that a disabled default is skipped, and that the modifier mapping and key swallowing work.